The pixel tests render every scene only through the default OpenGL context. Nothing checks that the canvas draws the same picture, without GL errors, when it gets a core profile or a compatibility profile context. Core profiles are what many drivers hand out, especially on macOS. Nothing covers redraw pacing either. A fast stream of point updates should be drawn no more often than the canvas's configured frame rate, and every point must still reach the cloud. Both behaviours should be pinned by tests, and the test class should follow the project's tst_ naming.

Today topViewScene builds a canvas with no explicit surface format. It therefore only proves that the axes, the grid and the coloured cloud points land on the right pixels in whatever context the platform gives by default. A legacy call or a shader that a core profile rejects would go unnoticed until someone runs on such a driver. There is also no test of how the canvas copes with a flood of small scene changes. Each addPoints call could schedule a repaint of its own, or updates could be dropped to keep up.

For the profile coverage I want topViewScene to be data-driven rather than copied three times. The rows are the default renderable type with no profile at 2.0, OpenGL core at 3.3, and OpenGL compatibility at 3.0. The same pixel expectations must hold for every row. I set the format on the canvas itself instead of calling QSurfaceFormat::setDefaultFormat. A global default would leak into the later tests in the same process and make their results depend on the order they run in. After rendering, the test checks that a context exists and that glGetError reports GL_NO_ERROR. It compares the granted profile only for the core row. A compatibility request can legitimately come back as something else on some platforms, and the default row promises nothing about profile. If the core row fails, the renderer itself probably still needs a look: its shader versions and any fixed-function calls.

For pacing I add repaintsArePaced, with rows at 10 and 25 frames per second. It first renders once so the widget is exposed and has a context. Then it records the elapsed time at every frameSwapped. A 1 ms QTimer appends one point per tick for 700 ms. Once the stream stops, the test waits until the canvas no longer reports a pending repaint, plus another 50 ms, so that the last paced frame has landed. The canvas probably needs a way to set its frame rate and a query for a pending repaint. I need to check that both exist and behave as the test assumes.

The test pins down two things. First, the cloud's count equals the number of points added, so pacing must coalesce draws, never drop data. Second, the frames are spaced by the interval. I use the average gap between the first and last swap, not each gap on its own. Frames start at least an interval apart, but the swap signal fires when drawing ends, and drawing time varies. A per-gap check would be flaky. The average must be at least 1000 / frameRate minus 3 ms. I also require at least three frames, so the average means something and the test cannot pass because nothing was drawn at all.

There are edge cases to keep in mind. Timer resolution on loaded CI machines makes the stream tick more slowly than every 1 ms. That only lowers the number of lines, and the count comparison still holds. The failure messages print the frame count and the measured gap, so a flaky run can be diagnosed.

Finally, I rename TestRenderPixels to tst_Pixels, along with every member definition and the QTEST_MAIN line. The camera, composer and properties dock tests are moving to the same tst_ prefix. The moc include keeps the file's existing name. The new headers needed are QElapsedTimer, QOpenGLContext, QOpenGLFunctions, QSignalSpy and QTimer.